Show scripts can't yet drive OSC messages or mapped controls, so tests that need those inputs can't be scripted. Add two event kinds, `osc` and `mapped`, to the script language. Parse errors must list them among the accepted events, so users know they exist.

The show-script parser takes a frame number followed by an event keyword. Today the keyword can be ctl, key, midi, ms, sound, set, midiin, joy, special, scene or end. If the event is missing, the error says "expected an event after the frame number:" and lists those words. If the keyword is unknown, it says "expected ... after the frame number, found 'cc'". Adding osc and mapped means both messages need the new words, placed before "or end" so "end" stays last.

Both messages repeat the same keyword list. I should probably build them from one shared source so the next event kind doesn't leave them out of step. I still need to check how the parser builds them now. The ShowScript RejectsBadLinesNamingFileLineAndWhatWasExpected test compares the full text. It should cover the bare "4" line and the unknown "cc" keyword with the new wording, and pin down that "end" is still last.